The declarations for rendering the status bar button and for arming the fit checks do not say how they behave. Anyone reading the header has to dig through the implementation to learn when the button is redrawn and when a tile is made compact or dropped. That behaviour should be written down beside the declarations.

I only need to document behaviour here. render() and armFitChecks() sit in the class with no explanation. The subtle part of render is that it skips touching the button unless the Look changed. When no desktop is active it shows "Spaces" and forgets the stored Look, so the same desktop coming back gets drawn again rather than being skipped as unchanged. For armFitChecks, the part to spell out is the timing. It runs at start and on every screen change, and it schedules a check after firstCheckDelay and a full-name retry after fullNameRetryDelay. A newer arming drops both. A full tile off screen is confirmed after confirmDelay and then made compact. A compact or icon-only tile off screen is dropped.

I am putting comments in the header rather than renaming anything, because the names are fine and only the contracts are implicit. I should check the wording against the implementation, since I am stating these behaviours as fact. Nothing else needs to change, and no test is needed because the behaviour stays the same.